When the serial port saved from the last session is missing at start-up, for example because the modem is unplugged, the window selects the first listed port. At shut-down it then saves that port over the remembered one. The user's choice is lost just because the device was not attached once. The saved port should only be replaced when the user actually picks a port from the list. If the saved port is listed, or the user picks one, the current port should still be saved at shut-down. An empty list should still keep the old setting.

Today `fillPortList` looks up the saved name with `findText` and selects `qMax(index, 0)`, so an unlisted port silently falls back to the first entry. `WriteSettings` only refuses to save when the combo box is empty. In every other case it writes `currentText()`. With ports COM3 and COM5 present and COM12 saved, closing the window stores COM3, and the user's real modem port is gone. The empty-list guard covered one form of "the saved port is absent" but not the more common one, where other adapters are still present.

The real question at shut-down is whether the selection reflects the user's intent. That is true in two cases. The first is when the saved port was found and selected. The second is when the user picked an entry. I'll track this with a boolean, `portChosen`. `fillPortList` sets it from whether `findText` returned a non-negative index. The combo box's `activated(int)` signal sets it to true. `WriteSettings` then returns early unless the flag is set. This also covers the empty list, because `fillPortList` warns and returns before touching the flag. I still need to check that the flag starts out false in the header.

I prefer `activated` to `currentIndexChanged` because only `activated` comes from user interaction. `currentIndexChanged` would also fire from our own `setCurrentIndex` during filling, which defeats the purpose. I also reject comparing the current text with the saved name at shut-down. That breaks when nothing was saved, and it cannot tell "left on the fallback" apart from "deliberately chose the first entry". If the user moves down and back up to COM3, `activated` fires each time, and COM3 should be stored.

Edge cases to test: untouched with COM12 saved keeps COM12, and Key_Down stores COM5. Down then Up stores COM3. With nothing saved and nothing touched, the setting stays invalid. With nothing saved and a Down press, COM5 is stored. In every case the first entry is shown at start-up, and no warning is raised, since the list is not empty. I'll drive this with a data-driven test that takes the saved value, a list of key presses and the expected stored value.

Existing tests need adjusting. `portIsSavedAtShutDownOnly` changes the port with `setCurrentIndex(1)`. That no longer marks a choice, so it should send a Down key to the combo box and check that COM12 is current. The test still confirms nothing is written before shut-down. `closingWhileMonitoringSendsNothingMore` builds the window with no port saved, so nothing would be written at shut-down anymore. I'll save COM3 before building so it is found and counts as chosen. After the window is up, I'll overwrite the setting with COM9, so that shut-down must store COM3 again over it. That keeps the shut-down write meaningful in that test.

The tests should pin down the observable contract. That means what `savedSetting(PortKey)` holds after `shutDown()` for each combination of saved value and user input, and which port is selected at start-up. They should avoid depending on how the flag is stored.